The account logo tests repeat checks that other suites already own. Today the proxy test fetches the logo twice, once through an HTTP proxy and once through a SOCKS5 proxy. The dead-proxy test likewise loops over both proxy types. Which proxy type carries a request is the network session's concern, and the page tests already check it. Repeating it here makes the suite slower, and a failure appears in more than one place. The logo tests should pin only what belongs to the logo fetcher: the logo comes through the account's proxy, the host name is resolved by the proxy, the bytes match, and nothing reaches the server directly or through a dead proxy. Each of these should be checked once.

Right now `ALogoComesThroughTheAccountsProxyAndNeverDirectly` loops over both `LoopbackProxy` kinds. For each kind it builds an account with `accountVia`, clears the server's request log, and fetches `logoURL()`. It then checks three things: the bytes equal `tinyPng()`, every destination the proxy saw is `logo.platform.invalid` by name, and the server saw exactly one request for `/logo.png` with that host and port. The dead-proxy test loops the same way over "http" and "socks5" against `closedLoopbackPort()`. It expects a started fetch that yields nothing, and zero requests for `/logo.png`.

Most of that work repeats what the network session and web view tests cover, where a proxy type is chosen. What the fetcher itself owns is narrower. It must route through the account's proxy, leave resolution to the proxy, and never go out directly. One proxy kind shows all of that.

For the success case I keep SOCKS5, because its destinations report `byName`, and that is what proves the name was not resolved locally. The host only exists under .invalid, so a direct attempt could not succeed anyway. For the dead proxy I keep "http". Either type would do there, since the point is only that a failed route yields an empty result and the server sees nothing. With a single pass, the `clearRequests()` call and the per-type messages on each assertion are no longer needed. The `ASSERT_TRUE(bytes && *bytes)` check can be combined. The `hostsRequesting` check still pins exactly one request, now for the single fetch, under the proxy-only name.

A short comment above the test should say that proxy kind is checked with pages, so a reader does not think HTTP coverage was dropped by accident. The other suites are being trimmed in the same spirit, and their HTTP coverage probably moves to a credentials test. Before relying on that, I should confirm that HTTP-proxy routing is still exercised somewhere else.